A log line longer than a block is currently delivered only after it has been read to its end. If that line names a compiler's source file, its entry reaches the list's sink late, and its bytes are held in memory or read again from the file. The entry should be streamed to the sink while the line is still being read. Delivery must still be correct when the block's whole lines end the log, and state from a reused block must not carry over.

Today `BlockDelivery::Deliver` does everything in one pass. It appends the block's whole-line entries, adds `scan.lines`, and returns early if `scan.ended` is set. Otherwise it goes straight on to the `longLine` entry, which is either read back from the file (`inFile`) or adopted or copied from memory. The file scan now wants to stream a long line's entry to the sink as it reads the line. For that it has to deliver the whole lines that come before the long line first, and only later settle the long line, possibly after more pieces have been read. So I'm splitting delivery into `DeliverLines` and `DeliverLongLine`. `DeliverLines` now sets `ended_` from `scan.ended` instead of returning early, and the inline `Deliver` in the header chains the two steps unless the log ended. That keeps the old behaviour for existing callers.

When `LongEntry::handedOver` is set, the bytes are already in the sink, so `DeliverLongLine` should only bump `list_->count` and neither reread nor copy. The refuse check on size still runs before that branch. `Block::Reset` must clear the new `longLineAt` back to -1 so that a reused block doesn't claim a pending long line. Tests should pin down four cases: a handed-over entry is counted once and not written twice; a Ctrl-Z inside the whole lines skips the long line; a reused block starts with no pending long line; and a line with two heads falls back to the file path.